Strategies that run a threaded lookahead with tile guessing do not guess the opponent's rack from that player's last move. Their simulations draw the opponent's rack blindly unless the user typed known tiles. The guess should happen for those strategies only, and only while such a strategy is moving, so every other player and search keeps its current behaviour.

Today lookaheadMove saves unseenPoolEvaluation, maximizeWinProb and guessTiles on the Game, sets them from the Lookahead, runs either SimulateThreaded or the other search path, and restores them afterwards. SimulateThreaded only uses knownRacks when useKnownTiles is set and the list is non-empty. Nothing asks it to infer a rack distribution from the previous move. guessTiles can't be the trigger, because it stays on as a user setting and would switch inference on everywhere. So I add a separate per-strategy switch, guessRackDistribution, on Game.

In lookaheadMove I save that switch along with the others. I set it to l.guessTiles && l.threaded and restore it on the way out. The unthreaded path then never sees it, and the next strategy starts from the saved value.

SimulateThreaded has to read the switch and build the guess when no user-typed tiles are in use. That work belongs in the other file. It is probably where the case of the guess not applying gets handled, by clearing knownRacks.

A test should check two things. A threaded guessTiles lookahead simulates with an inferred rack. The switch is back to its earlier value after lookaheadMove returns.